The derivative builder memoises factory calls in a one-off hash table with its own lookup, insert and growth code. Any other table it needs has to repeat all of that. A single reusable insert-only map is wanted, with the call memo built on it, so that every memo table shares one tested implementation. Failed factory calls that produce no node should not be remembered.

Today MakeOnce asks current->calls.Find for a node already made for the same type and operands. It reuses that node only when BuildMemo::SelfEqual holds for each operand and for the node itself. After a fresh Create*Operation it calls Keep whenever NothingChanged(), even if the result is null. I am replacing the dedicated CallMemo with a generic open-addressing map keyed by a small struct of the operation type and three operand pointers. The lookup then returns a pointer to the stored value, or null, and I unwrap it to a plain node pointer so the existing SelfEqual check stays as it is. I store with keep set, so the first node recorded for a call wins, which matches the table being insert-only. I now skip storing when the factory returns null, because a stored null would only take up a slot. Put's false return on allocation failure is ignored, as before, so calls are just not kept.

The calls member's type, the hash for the call key, and the removal of CallMemo's out-of-line definitions still need a look in the other files. Tests should pin down three things. A repeated identical call returns the same node. Calls that differ only in operand order or type stay apart. A null factory result leaves nothing behind.